The window tests lean on side effects and repeat each other. The start-position test opens and closes a window only so its save will create the settings folder before the test writes its own settings file. The undo test checks the X register after undoing a base switch and after undoing an error, although the undo cases table already covers the registers. The display-fit test also keeps its own copy of temporary-folder, settings-file and window handling. Writing a settings file should work on a fresh fixture, and each check should live in one place.

Today `TheWindowStartsOnTheScreen` calls `Open().close()` first, because `WriteIni` in `WindowFixture` only resets the window and then opens `Ini()` for writing. If the folder holding that file does not exist yet, the open fails. So the test depends on a window's save happening to make the folder. I will have `WriteIni` create the parent folder of `Ini()` with `QDir().mkpath(QFileInfo(Ini()).path())` before it opens the file. Then any test can write settings first without this trick, and I can drop the throwaway open and close.

That makes `WindowFixture` usable by the display-fit test. `DisplayFitTest` now has its own `QTemporaryDir`, `window_` and an `Open(zoom)` that writes a per-zoom ini. I will derive it from the fixture, keep the skip for the missing preferred face ahead of `WindowFixture::SetUp()`, then write the zoom with `WriteIni` and `Reopen()`. For the 100% comparison window at zoom 200, I will point a second `MainWindow` at a settings file in `dir_` that is not written before the window opens, since 100% is the default.

In the undo test, the `X()` checks after undoing the base switch ("12") and after undoing the error ("0") repeat what undo.cases pins down for the registers. I will remove them and note this in the comment. The radio-button, error-flag and enabled-state checks that remain are what this test is about. The start-position cases should still pass when they run on a fresh fixture.